The editor's update can run on a thread other than the user-interface thread. It reads the window pointer and then writes that window's values and refresh request. If the window is destroyed on the UI thread between the read and the writes, update writes into freed memory. Update must never touch a window that may be going away. Parameter values and the post-program-load repaint must still reach the open window as they do today.

Today update checks editorClosed, loads liveWindow (an atomic pointer to the window) and, if it is non-null, writes every fvar and, when editorRefreshPending is set, calls requestRefresh on it. destroyWindow clears liveWindow and then resets the window. The atomic pointer only orders the pointer itself. It does nothing to keep the object alive. An update that loaded the pointer just before destroyWindow still writes into the window's fvar array and refreshRequested after the unique_ptr has freed them. Holding a lock across destruction would be heavier and would make the UI thread wait on the host thread. A better fix is to keep the memory that update writes out of the window. I want a values block (the floats plus the refresh flag) held as a member of the editor glue, so it lives as long as the glue. The window gets a reference to that block through create. update then writes only into the block, guarded by a relaxed windowLive flag instead of a pointer. A racing write after destruction lands in live, merely unused memory.

The window keeps exposing fvar as a pointer into the block, so its handlers are unchanged. Timer2Timer reads and clears the flag in the block. When no block is given, for example in tests that build a window alone, the window allocates its own. create zeroes the block and clears the request, so a reopened window starts as a fresh one did. A test should show update after destroyWindow being harmless, and values and refresh requests still arriving at an open window.